Two drawing details are still off. A line drawn on a Surface should stop one pixel short of its end point, as the classic line call does. The banner's fade stripes depend on this, and a zero-length line should draw nothing. Lines that run past the edges should be clipped, not dropped. An icon picture narrower or shorter than its holder should fill the rest with white and not leave it undefined. That white must stay visible through the mask, and a picture already at full size or larger should be left as it is.

My first step is to check how Surface::line plots its pixels today. The wanted rule is that the start point is drawn and the end point is not, in every direction, and the pen position afterwards sits on the end point. So after drawing from (1,41) to (71,41), currentX() should be 71, while pixel (71,41) stays background. If the current code runs the loop inclusively, the banner's fade stripes overlap by one pixel, and a line from a point to itself leaves a dot where it should leave nothing.

The exclusive rule should go into the stepping loop itself, by counting steps. Trimming the end coordinate afterwards is the alternative, but it breaks on upward and diagonal lines, where the last step is a decrement or a move on both axes. Clipping has to be applied per pixel, or by clamping the range, so that a line from x = -5 to x = 200 on an 80-wide surface still covers columns 0 through 79. Leaving out the end point must not shorten the visible part of a clipped line. It only decides the one coordinate past the last step, and here that coordinate lies off the surface anyway.

For the icon holder, a picture smaller than the holder in either dimension gets copied into the top-left corner of a holder-sized image. Everything outside the picture is white. The mask builder must treat white as an ordinary colour, so the padded area comes out as kept in the mask and not as transparent. A picture that already matches or exceeds the holder size in both dimensions is passed through unchanged. The 100×40 case against a 96×32 holder pins that down. I still need to check the mask's polarity. The expectation I am writing says a kept pixel reads black in the mask.

The tests for this go into the Surface test file. It needs QImage included, and a small white constant in an anonymous namespace keeps the comparisons readable. The line test clears an 80×80 surface to white. It then checks five cases: the horizontal stripe at both ends and one pixel outside each end, the upward vertical, the diagonal at its midpoint, last drawn pixel and end point, the zero-length line, and the clipped line at columns 0 and 79.

The icon test uses a 40×20 black picture with a marked corner pixel. It checks that the corner survives at (39,19) and that (40,0), (0,20) and (95,31) are white. It also checks that the mask keeps (95,31). Pixel reads are OR-ed with an opaque alpha, so the result does not depend on the image format the holder comes back in.